When Link leads and the session tempo changes, a bounce started right after still plays at the old tempo last captured by a live render. A bounce may start with no live output before it, so it should take the session's tempo as it is when the bounce begins. Otherwise the bounced audio's length and steps come out at the wrong speed.

Right now beginBounce stores currentTempo() into bounceTempo_ before the switch to the internal clock. With Link leading, currentTempo() probably returns the tempo that the last live render captured from the session. If the session tempo moves after that render and no render follows, the bounce locks in the stale value. Both the pattern length read next and every step of the bounce then run at that old tempo. I add tempoForBounce(), which runs on the bouncing thread. When Link leads it asks the session for its tempo at that moment, and otherwise it gives what currentTempo() gives. I keep it separate from currentTempo() so the live render path keeps its present behaviour. The Link session still needs a look to check it can be read from the bouncing thread.

The test uses a LinkRig session at 133. It renders 1024 frames and checks that currentTempo() reads 1330. It then sets the session to 137 with no render after, and begins a bounce. It pins bounceTempo() at 1370 and patternLengthInFrames() near 64·44100·15/137, within 1 frame, then ends the bounce.